The endpoint_duration_sec argument of qx_vellith_init accepts values that cannot work. Sub-frame values silently disable endpoints. Values above the engine's 5-second silence window never raise the flag, because the utterance is finalised first. Such values should fail clearly, and the header documentation should state the accepted range.

Today init rejects only negative values and NaN; anything else goes through. endpoint_window_frames turns a duration into int(16000*d)/512 frames, capped at ENGINE_MAX_ENDPOINT_WINDOW. So 0.031 yields a window of 0 and quietly behaves like 0, and huge durations are clamped. A window longer than the engine's own 5-second silence window is pointless, because the engine finalises that quiet utterance before the endpoint could fire. The honest contract is: 0 means off, otherwise 0.032 (one frame) to 5 seconds, and every other value, NaN included, returns QX_STATUS_INVALID_ARGUMENT. Clamping bad input instead would hide caller mistakes.

With the range enforced, the overflow-guarded conversion can shrink to the plain formula, because inputs are bounded. The header comment needs rewording to match. The error message should read "0 (no endpoints) or 0.032 to 5 seconds". Tests should drop the 0.031 and 1e30 cases and check that 5.0 gives 156 frames. They should also check that at 5 s the flag rises on the frame that fills the silence window, without the utterance being finalised.